The "New from Machine" command is tied to the concrete main window and its MDI children. Today it can only be driven by a full TMainForm, and it hands back an MDI child. The other tools are moving to talk to the desktop through a narrower host face: the export-image item and the run steering strip already do. This command should follow them. It should open its file dialog, prompts and messages on the host's main window, and produce a drawing window through that host. Behaviour for the user must stay the same. Decoupling it lets the command be tested and reused without constructing the whole main form.

Right now NewFromMachine, NewFromMachineFile, the anonymous-namespace helpers LabelsFit, Built and NewFromTuringMachine all take a TMainForm&. They use it for a handful of things. They get the prompter, and they pass &form as the parent of every OpenFileName, Message and AskText call. They create the window with form.CreateMDIChild and announce it with form.ActiveNetChanged(). The return type is TMDIChild*, and the file includes ui/mainform.h and ui/mdichild.h only for this.

The need comes from the wider move to a host interface. TMainForm now also derives from TDrawingHost and overrides MainWindow(), Prompter(), NewDrawing(caption), ActiveDrawing() and friends, described as "the face the menus, tools and dialogs see". The export-image code and TRunSteering have already switched to TDesktopHost and TDrawingWindow. Leaving this file on TMainForm would keep a hard dependency on the concrete form that the rest is shedding.

So I retarget every signature to TDesktopHost& and TDrawingWindow*, and swap the includes for ui/desktophost.h, ui/drawingwindow.h and ui/prompter.h. Prompter() stays. The dialog parent becomes &host.MainWindow() wherever &form was passed, which is the same pattern the export code uses. Window creation goes through host.NewDrawing(caption) instead of CreateMDIChild. One alternative would be to keep calling CreateMDIChild, since it is now an override on the host too. But that would keep the MDI-child type in this file's vocabulary. NewDrawing returning TDrawingWindow* is the abstract entry point, and that is the point of the exercise. Built still calls SetModified(true), Ecra().InvalidateAll() and ActiveNetChanged(). That means I rely on TDrawingWindow exposing SetModified, Ecra and Document, and on ActiveNetChanged being on the desktop host. The header's override list is truncated, so I need to confirm both before building. If ActiveNetChanged is not on the host interface, it has to be added there.

None of the logic should move. The static lastName memory stays, and the early return on an empty file name stays. The Turing-description sniffing via IsTuringDescription stays, as do the trial build in LabelsFit that catches EInvalidLabel before any window opens, and the caption format "%1 [%2]" from the complete base name plus the tape or word. Cancelling AskText (ok false) still returns nullptr with no window. A bad tape or word still reports the machine's error text, and an unreadable file still says Cannot open with the file's error string. Message texts are unchanged apart from reflowed argument lines.

Elsewhere, the header declaring NewFromMachine and NewFromMachineFile needs the new signatures and forward declarations. Every caller has to be updated. That probably means the menu wiring in the main form and any command-line or drop path that opens a machine file by name. Callers that used the returned TMDIChild* as such will need a look, since they now get a TDrawingWindow*.

Tests should pin down a few things. With a scripted prompter and a host, a valid automaton description plus a word opens exactly one drawing with the expected caption, marked modified. A Turing description takes the tape branch and captions with the tape. A cancelled prompt, an unreadable file, a malformed description or a word outside the alphabet each return nullptr and open no drawing. A label rejected by EInvalidLabel shows the "file: reason" message and creates no window. It is also worth checking that messages are parented to the host's main window, so dialogs stay modal to the right widget.